The math helpers have no way to look up a value in a table of (x, y) breakpoints, and no shared check for values arriving in messages. Callers need table interpolation that clamps at the ends, and a guard that ignores NaN or infinite values so they never land in state.

The zvmath header today offers LU inverse, quaternion/matrix conversions and angle helpers such as Atan2Positive and Wrap. It has nothing for table lookup and nothing for rejecting non-finite input. I am adding InterpolatePiecewiseLinear, which takes a zvslist of zvvector2d sorted by ascending x. That means the header needs the zvslist include. The function walks adjacent pairs and blends linearly inside the half-open interval. Outside the table it clamps to the end values, and an empty table gives 0. A single-entry table returns its only y everywhere. Exactly at the last x, the fall-through returns the last y.

For the guards, StoreIfFinite returns true when it refuses a value and leaves the target alone. That inverted sense needs a clear header comment. StoreIfFinite3 writes all three components or none, so a vector is never half-updated. Tests should pin down the clamping, the empty and single-entry tables, and NaN and both infinities being refused. They should also check that -0.0 is stored with its sign kept, and that the vector guard is all-or-nothing.